The device simulator's test-facing API is too narrow. Tests can only read and write the slot memory used by commands 5 and 6. They cannot see the firmware's other areas: info, default keys, key pages, macro and pointer. They also have no shared way to turn model names into models and back. They cannot choose which keyboard product id a device is plugged as, or learn which id it got. The stats say nothing about error replies, factory resets or whether a transfer is open. Tests need all of this to check multi-command flows without reaching into internals. Out-of-range access should fail clearly.

Today the Simulator gives memory(model, offset, length) and writeMemory(model, offset, bytes) as snapshots. Their comment only calls them thread-safe. They evidently reach one area, which the new wording calls the slot memory behind commands 5 and 6. DeviceStats counts frames received, replies sent and LED frames, and keeps the last LED frame and a request log. The firmware has more state than that: info behind command 3, default keys behind 7, key pages behind 8 and 9, macro behind 21, pointer behind 23. Tests can't observe or seed any of it, and they can't tell whether a reset happened or a 1/2 transfer is still open.

I'll add a Region enum naming these areas, each addressed from 0 by its commands. I'll overload memory and writeMemory with a region argument and add regionSize. A parameter like this is better than six pairs of accessors, and the old three-argument forms stay and keep meaning Slots, so existing callers don't break. An area a model lacks is simply empty, so its size is 0 and any access past it fails. I'll write down the failure: an unplugged-ever model or a range past the end throws std::out_of_range. The memory outlives unplugging, as it does on the device. productId reports the id the model is or was last plugged with, and 0 if never. The allowed keyboard ids go in kKeyboardProductIds so callers and the option parsing probably share one list. modelName and parseModel give the lowercase names "mouse", "pad" and "keyboard". parseModel returns nullopt for anything else, and that needs <string_view>.

For stats I'll add errorReplies (any non-zero status, injected errors included), resets for command 13, and inTransfer for the span between command 1 and command 2. The implementation file has to back each region with storage and route each command to its region. It also has to bump the new counters and set the transfer flag. Options probably needs a way to pick the keyboard product id, and that still needs a look.

Tests should check that parseModel round-trips modelName and rejects unknown text. The legacy overloads must agree with Region::Slots. Reads past regionSize must throw, and regionSize must be zero for areas a model lacks. Memory must persist across unplug and replug. productId must be 0 before any plug. A reset must bump resets, and inTransfer must flip on command 1 and clear on command 2.